A guarded site window decides its top-level pages through a check callback in the shell process. The guard's web-process part cannot consult that callback, so it has nothing of its own to apply. Each web process of a guarded window should instead be given the window's page rule when it starts, so that pages the rule does not keep are never requested. Windows with different rules must stay apart.

Today `plain_http_context(bool guarded)` keeps two lazily made contexts, `plain_http_context_` and `guarded_context_`. Both share the data manager and treat "http" as secure. The guarded one also points at the web-extensions directory. Every guarded window shares that single context, and nothing rule-specific reaches the web process. Once the window config carries a `PageRule` instead of a check hook, the rule has to travel to the extension. WebKit hands initialization user data to the extension only when a web process starts, and that data is set per context. So one context cannot serve windows with different rules.

I will pass `const PageRule*` instead of a bool. I will also swap the single guarded context for a map keyed by the rule's serialized form, taken from `guard_protocol::rule_to_variant` printed with `g_variant_print`. That way equal rules share a context and different rules get separate ones. A null rule still yields the plain-http context. The variant has to be ref-sunk and unreffed whether or not a cached context is found. `drop_web_engine` must unref every context in the map and then clear it. The caller passes `&*config.page_rule` when guarded. A test should check that two windows with the same rule share a context, that windows with different rules do not, and that an unguarded plain-http window gets the plain context.